Two timing-line matchers, the general `match_line` and `match_usual_webvtt_line`, each carry their own identical copy of the check that refuses a cue number ("12" followed by its line end) before the full timing pattern is tried. The copies can drift apart. The check should exist once and be shared, with no change in which lines are accepted or refused.

Both matchers first try the fast `is_usual_timing_line` path. If it fails, they count leading digits, stopping at `available` or once more than `kMaxHourDigits` digits have been counted. If there is at least one digit and the next character is present but is not ':', they return `PatternMatch::kNo`. Only then do they fall through to `match_timing_line` or `match_webvtt_timing_line`. The digit loop and condition are byte-for-byte the same in both places, and only the general matcher explains them in a comment. I will move the logic into one small helper taking `line` and `available`, and move the comment onto it. I prefer this to having one matcher call the other, because the two fall through to different full matchers and one of them may be WebVTT-specific.

The bounds must be kept exactly. The loop condition `digits <= kMaxHourDigits` lets the count reach kMaxHourDigits + 1 before the next character is checked. A line that is only digits with nothing after them (`digits == available`) is not refused, so an incomplete buffer still reaches the full matcher. An empty or non-digit start also passes through. Tests for both matchers should pin these cases: "12\n" refused, "12" with the buffer ending after the digits not refused early, a normal stamp accepted, and a digit run longer than the hour limit.